When a logger's cable comes out during a recording or download, every failed open after that pops up another error box. The person has no way to know when the logger is back, or whether a different logger now answers on that port. The loss should be reported once. The window should then wait for the port to return, and it should carry on only if the same logger comes back.

Today, when the port list is refilled after a double-click, the combo goes back to the busy port's entry whenever PortBusyElsewhere() is true. OnCbnSelchangePort also holds the selection on that busy port. Once a logger is lost there will be a watch (m_bPortWatch) that puts the list on "no" and waits for the port to reappear. If the refill snapped the list back to the busy port, it would fight that watch. So the refill should only restore the busy entry when no watch is running. Picking the lost port again is the watch's job, and it should do that only after a configuration read shows who answers on that port.

In OnCbnSelchangePort, anything the person picks, the lost port included, ends the wait. I call StopPortWatch() first, but before that I note whether a watch was running. If it was, and the pick is "no" while a download still holds the port, I return and leave the list on "no" instead of forcing the busy port back. Tests should pin down that a refill during a watch keeps "no" selected. They should also check that picking "no" during a lost download stays on "no", and that a manual pick stops the watch.